Every country's artefact is drawn as a medallion that fills its whole 256 × 256 picture, cut into 64 × 64 pieces with no margin. Because the board places each country's picture at its own anchor, the assembled medallion ends up in a slightly different spot on the side panel for each country and does not sit in the niche. The pieces also leave no room for a highlight. I want a smaller medallion that lands on one common seat for every country, pieces with a clear rim around their share, and a soft glow picture for a piece.

Today `DrawArtefact` paints the medallion straight onto the 256 canvas: a disc of radius 124 at `kCentre`, with its emblem and bevels. `DrawArtefactPiece` renders that picture and copies one of sixteen fixed 64 × 64 tiles, at column `piece % 4` and at a row counted up from the bottom. The side panel keeps its own copy of the per-country anchors. Those anchors give the lower-left corner of the picture, counted up from the screen's bottom. The panel also has a fixed niche box. So the medallion's centre on screen follows whatever the anchor happens to be, and it drifts from country to country.

The anchors themselves I leave alone, since the board already places pictures by them. Instead I work backwards from them. I move `kArtefactAnchors` out of the panel code into the artefact code so both sides read one table. Then I compute where inside the 256 picture the medallion's centre must be so that it lands on the common seat. The picture's top sits 600 − anchor.y − 256 below the screen's top, so the centre is the seat minus (anchor.x, top). Drawn at radius 87, the medallion fits a 176-pixel square, which is four piece cuts.

I don't want to rewrite every shape with scaled coordinates. So I rename the existing painter to `DrawArtefactFilling` and keep it drawing at full size. `DrawArtefactAt` then resamples that into the target around the computed centre. Each output pixel is the mean of nine sub-samples. Each sub-sample is bilinear and alpha-weighted, with points outside the source counted as clear. The colour is un-premultiplied by the summed alpha and blended with coverage sum.a / 9. Pixels with no alpha at all are skipped, which keeps the division safe. Only a box of radius ⌈87⌉ + 2 around the centre is visited, clipped to the canvas. The artefact index is clamped as before.

The piece places now derive from that centre. The square's left edge is the truncated centre x minus 88. Its bottom is measured up from the picture's bottom. Each place is offset by piece cut steps and then pulled back by `kPieceRim`, so a piece image is the cut square inside a clear rim. `DrawArtefactPiece` copies only that middle square and leaves the rim transparent for neighbouring pieces and for the glow. I reuse `ArtefactPiecePlace` there so the cutting and the placing cannot disagree. Because the centre is truncated to int, the square may sit half a pixel off the true centre. That is fine as long as the pieces and the places use the same truncation.

A few other things have to change with this. Artefact.xml's element x/y values must equal the places this code computes; they probably need regenerating. The panel's niche should be built around `kArtefactSeat`, with a sunk ring drawn there, and it should use the shared anchors and `kArtefactSide`. A piece also needs a glow picture. `DrawArtefactPieceGlow` fills the canvas with a warm colour at half alpha. The light is even in the middle and fades by smoothstep from 8 to 20 pixels along a squircle distance, which gives a rounded square.

The test should check several things. Each piece's place in Artefact.xml should match the generated cut. A piece's own square, laid at its place, should reproduce the full picture pixel for pixel, and its rim should be fully clear. Every place should stay within the 256 picture; anchors with small x, like 10, make this worth asserting. The seven pictures should differ. The glow should have clear edges and light only toward its middle.